A recording can be saved in the console's own record format, but there is no way to export it as CSV the way a measurement can. The longest recordings make a very large CSV file, so the export must not freeze the window. It should show its progress, keep repainting, and stop the user from starting a second export or a new recording while it runs. Packets or a file opened in the meantime must not change the file being written. Every save should ask the same replace-file question, and only once.

Today the record save pauses link supervision and copies RecordData into RecordDataTemp. It then calls chooseSaveFileName, appends RecordFileExtension with withExtension, and checks mayWriteTo. That check looks at std::filesystem::exists and asks a yes/no question using language messages 18 and 19. Only then does it call writeRecordFile. This code has no CSV export for the record. The measurement saves will need the same choose, extend and ask-to-replace steps, so keeping that logic private to Recording would copy it four times. I'll move it into a window-level chooser that returns an empty string when the user cancels or declines. The replace question then comes from one place, and mayWriteTo and the two message constants leave this file. The Qt dialog must stop asking its own overwrite question, or the user is asked twice. CsvFileExtension and CsvFileFilter also move into a shared csv header, because the record export now uses them as well.

Writing a long record as CSV on the GUI thread would block the event loop for the whole write. Instead I'll run the writer through a background helper that reports lines written, and set the progress bar maximum to the record's CSV line count beforehand. For the duration, the window needs to be marked as exporting, probably so it disables the export and record-start buttons. An RAII guard clears that mark even if the write throws.

The writer must not read the live RecordData, because packets or an opened file could change it mid-write. I'll copy it into a heap allocation, since the record is large, and do that only after the dialog returns a path. A cancelled dialog then costs nothing. The lambda captures the path and the copy by reference, which is fine only if runInBackground returns after the work ends; I need to check that.

Because the event loop keeps running, the user can still trigger a record save during the export. That save takes its own LinkSupervision::Pause inside the outer one. The pause has to nest, so the link resumes only when the outer pause ends and the instrument sees one pause and one resume. I'll add a supervision test for that.

The recording test should export a full-length record and check the line count and one known line that holds the final sample. It should also check that the progress bar took intermediate values and reached its maximum, that the bar repainted more than once, and that the buttons were disabled and clicks on them did nothing. That means no second dialog appears and no recording starts. Finally it should check that the buttons are enabled again afterwards.